Every whois answer reads the RDAP bootstrap whenever auto jump is on, even when the chain ends on a hit or goes on to the next sweep server and never could take an RDAP step. That is wasted file reading on each answer. The bootstrap should be read only at the point where the chain could actually ask RDAP. The chain tests should prove this: a hit never reads it, and a sweep reads it once, after every server has answered.

Right now both callers work out RdapReady up front. The form runs ReadyRdap and PingTrace->RdapServes(LastQuery) whenever AutoChange is checked. WhoisChain::QueryResult does settings_.autoChange && settings_.rdap && trace_.RdapServes(lastQuery_). Only after that does ChooseWhoisStep decide whether a hit, a referral or the next sweep candidate wins. So the bootstrap lookup happens on paths that never use its result. I plan to make WhoisAnswer::RdapReady a std::function<bool()>, where an unset function means no. MayAskRdap then checks AutoChange and !state.RdapAsked first, and calls the function only after both pass. Callers hand over a lambda. The form always sets it, with ReadyRdap inside. WhoisChain sets it only when settings_.rdap is on. I considered keeping a bool and pushing the check into each caller, but that would copy the chain's step-choosing rules into the callers. A callback lets the one place that knows when RDAP is possible decide when to pay for the lookup.

In the tests, the Chain helper gets a counter, rdapConsulted, and an RdapReady lambda that bumps it and returns false, so RDAP never serves. The auto-jump hit test should find the counter at 0. The no-registry sweep over three servers should find it at exactly 1, meaning it is consulted only after the whole sweep has answered. The final memo text stays as it is.